The options window has no place to say where a downloaded torrent goes. Users want to choose between the default program, only saving the file, qBittorrent or Transmission. For a client they want to enter its details, test the login, and have the choice saved with the other options.

In the frmMain constructor I fill the Controls struct from the designer's widgets, and then OptionsPage takes it over. The SSTab1 tab widget holds the four tabs that are built in the form. The torrent-client settings have no controls at all yet. I want them in a panel of their own rather than spread into the existing form. The qBittorrent and Transmission fields, and a Test button for each client that needs the network, are enough to justify a separate widget. So I build a HandoffPanel from *s.network and append it to SSTab1 as a fifth tab, after the form's four. I then hand the pointer to OptionsPage through a new handoff member in Controls. This has to happen before m_options is made, because OptionsPage connects to the panel's changed signal and loads values into it.

The panel only shows and collects values. OptionsPage loads them in LoadOptions and cancel, and checks them with HandoffOptions::problem before it stores them. When the check fails, it focuses the address box of the client at fault. A test should select tab index 4 and pin down several things:
- picking a choice shows only that client's fields and enables Apply;
- OK stores the choice and the fields;
- a new user starts on "Open it with the default program";
- a bad address blocks the save.